The folder walk quietly skips any folder it cannot open or list. Permission errors, I/O errors and running out of file descriptors all make whole subtrees disappear from the results without a word, so a scan can look complete when it is not. Callers that want it should get each folder that exists but could not be opened or listed, with the system's error text, in the order the walk met it. Folders that vanish or stop being folders mid-walk are not problems. Running out of descriptors should not lose part of the tree.

Right now the POSIX walker returns early on every failure. If `open` of the root fails, if `openat` of a subfolder fails, or if `fdopendir` fails, that folder is dropped. `next_entry` treats a null from `readdir` as the end of the folder, so a listing error looks the same as a clean finish. The first `kMaxOpenStreams` frames keep streams open, and `top_fd` always re-opens deeper frames starting from `stack_[kMaxOpenStreams - 1]`. It assumes that frame has a live stream. Under EMFILE or ENFILE the walk just loses branches.

I'll pass an optional problem vector into `walk_native` and into a `Walker`. Each entry records the file count at the moment the folder was met, the folder's path and `os_error_message(err)`. Open failures are known on the spot, so they are appended. Listing failures are different. A frame with an open stream is read as the walk goes, so its `readdir` error only shows up after its subfolders have already been walked and may have reported their own problems. To keep problems in the order the folders were met, each frame records `problems_before` when it is pushed. `report_listing` inserts at that index and bumps the counters of the deeper frames. `readdir` needs `errno = 0` first so that the end of a folder can be told apart from an error. ENOENT, ENOTDIR and ELOOP count as "vanished" and are not reported, because below the root a link refused by O_NOFOLLOW surfaces as ELOOP.

For descriptor exhaustion I could simply lower the stream cap, but any fixed cap can still collide with whatever else the process holds open. Instead, on EMFILE or ENFILE the walker sheds everything it holds. Every open stream is read to its end into memory, the spare cached descriptor is closed, and `max_streams_` drops to half of what was open. Then it retries once. Only if the retry fails too, or nothing could be released, is the folder reported. Shedding means frames with streams are no longer a fixed prefix of the stack, so I track `open_streams_` explicitly. `push` now decides by that count instead of by stack depth.

That breaks `top_fd`'s assumption. It must now start from the deepest frame above that still has a stream. It should use the cached descriptor instead when that sits deeper and above the target, and fall back to re-opening `root_` when there is nothing at all. The re-open of the root follows it like the initial open does, and every step below it uses O_NOFOLLOW. errno has to be saved across the `close` of the intermediate descriptor. In `push` the in-memory case now reads through the `fdopendir` stream itself and `dup`s a descriptor to keep as the spare. If that `dup` fails the frame just has no spare, which is fine now that `top_fd` can always re-open.

Elsewhere, the header gains the problem struct and the new `walk_native` parameter, defaulting to null so existing callers are unchanged. The Windows walker needs matching error reporting from `list_folder`, with its own set of "vanished" codes. The CLI side presumably surfaces these problems, and that still needs a look.

A test should cover several things. A folder without read permission should be reported with the right `files_before` while its siblings are still walked. A folder that disappears or becomes a file mid-walk should produce no problem. The reported order should follow the walk even when the failure is a late listing error. Finally, running under a tight descriptor limit (for example a low RLIMIT_NOFILE in a child process) over a deep tree should still list every file and report nothing.